When a page's HEAD start tag is left open right before a META tag (for example "<head" followed by "<meta ...>"), editing that META tag leaves the old tag in place instead of replacing it. The page's values are read from that tag, so saving should rewrite it rather than add a second one.

Today `headTagEdits` starts looking for the tag key at `headContentStart`, which is the position just after the first ">" that follows "<HEAD". When the HEAD tag is never closed, that ">" belongs to the META tag right after it. The search therefore starts past the META tag and misses it, and a second tag probably gets added beside the old one. That META tag is also the one the page is read from, so reading and writing disagree. I will make `headTagEdits` start searching at the HEAD tag's "<" instead. The key is a META key, so it cannot match "<HEAD" itself. I will still keep the content start for the place where a new tag is inserted. To do this I will turn the helper into `headTag`, which returns both the start and the content start.

There are edge cases. With no HEAD tag, or one whose ">" is missing, both positions are -1, and `qMax` still gives a search from 0, as before. A test should pin down that "<HEAD\r\n\t<META name=\"description\" ...>\r\n</HEAD>" becomes "<HEAD\r\n\t<meta new>\r\n</HEAD>". I also want a dialog-level case that types a new description through the meta tags dialog and expects the existing tag to be rewritten in place.